Validating large files is slower and heavier than it should be because of how each file's invalid records are stored. A file run adds records one by one, by rising record number, with the whole-file record (kept under -1) last, and `Exists`, `Item`, `setItem` and `Terminal` look records up by number over and over. I want that storage to handle long runs of records cheaply while keeping its current behaviour. `Items()` must still list records in the order they were added, and replacing or removing a record must still work for any record number.

Today `FileValidationResult` keeps its records in an `OrderedMap<qint32, RecordValidationResultPtr>`. It looks them up with `find` and `contains`, inserts with `insert`, and walks entries for `Items()`. That structure is general-purpose: it has to serve any insertion order, so it probably pays for bookkeeping on every add. The real workload is much narrower. Records nearly always arrive with strictly rising numbers, and the one exception is usually the -1 whole-file record at the end.

So I'll replace it with a small `RecordTable` built from two parallel vectors, one for keys and one for records. It also keeps a count, `m_ascending`, of how long the leading run of strictly rising keys is. Lookups in that prefix use `std::lower_bound`. Keys added out of order form a tail. If the tail has at most `kShortTail` keys, it is scanned linearly, which covers the trailing -1. Only a longer tail gets a `QHash` from key to position. That index is built lazily inside the const `indexOf`, so it has to be `mutable`. I should check whether any caller reads one result from several threads at once, because a const lookup now writes.

Removal erases the entry from both vectors and lowers `m_ascending` when the removed position lies inside the prefix. Dropping an element from a strictly rising run leaves it rising, so that is enough. Removal also clears the index, because positions shift; the index is rebuilt on the next long-tail lookup. `append` grows the prefix only while there is no tail yet, and otherwise adds to the index if one already exists. In `FileValidationResult`, `Exists` becomes `indexOf(...) >= 0`, and `Item`, `Terminal`, `setItem` and `Items` move to index-based access. `Remove` and `Clear`, which I still need to review, must switch too.

Tests should cover:
- rising adds followed by -1;
- lookups of both present and absent keys;
- more than `kShortTail` out-of-order keys, so the hash path runs;
- `setItem` replacing an existing number;
- removal from both the prefix and the tail, with lookups afterwards;
- `Items()` order.